The picture-split check fails on some movies for the wrong reason. Near the end of a track, FFmpeg's decoder can hand back a picture whose time would go backwards, so it ends up sharing its time with the next one and is shown for no time at all. The movie's own list of shown pictures leaves such a picture out, but a clip cut from that stretch can still play it, and the check reports a mismatch. The check should accept those zero-time pictures in a clip while still catching any real wrong, missing or extra picture.

Today `expectPicturesSplit` decodes the whole film into `whole.md5`, the pictures it shows. For each clip it builds `expected` from that list and walks `shows` (what players show of the clip) against it in lockstep. It passes only if both sequences match exactly and are the same length. Now that the movie's decoding drops a picture whenever the next one starts at the same time, `whole.md5` no longer contains those zero-duration pictures. A clip decoded on its own can still emit one, so the lockstep walk stops at it.

My plan is to learn from the film itself which pictures are shown for no time. I walk `played(film)` against `whole.md5`, advancing on a match. When a played picture matches the one after the expected one, I skip two, because FFmpeg hides one there. Anything else goes into a `std::set` of zero-time hashes, which means adding `<set>`. Then, per clip, I keep a picture from `shows` when it matches the next expected one. I drop it when it doesn't match and is in that set. Anything else I keep so that it still breaks the comparison. The comparison and its failure message run against this filtered sequence instead of `shows`.

I prefer this to dropping every picture that shares a time with the next in the clip. The clip's times come out of its edit list and could hide real faults, whereas the film's own playback names exactly which pictures are harmless. Order matters: a zero-time hash that also happens to be the next expected picture counts as a match, so `expected` is never shortened. The first clip's existing trimming of `expected` stays as it is. A test should pin down that a clip still fails when it shows a picture outside that set, or shows too few pictures, and that tolerated pictures are only skipped, never counted.